The terrain benchmarks measure steady-state frames, frames after a change, full compiles and surface queries. They never measure the worst case a player actually meets: the first frame that draws several freshly refreshed terrains of the largest allowed side. That frame builds every display list at once, so it can stall the game and push up memory in the GL driver, which the heap measurement does not count. I want a benchmark for that first frame with eight largest-side terrains. It should report the slowest repetition and the resident memory the frame adds, against a goal of under a second.

The benchmarks here draw 50 x 50 and 200 x 200 terrains in pass 1, time a frame after a change, and compare a full 256 x 256 compile against one altitude change. `terrain_refresh_fresh` covers refreshing fresh terrains, and `heap_megabytes` reports what malloc counts. None of them times the frame right after a refresh of many big terrains, where every list is built on first render in both the opaque and the transparent pass. That frame is probably where a level load hitches. Its memory also lands partly in the GL driver, outside malloc's accounting.

I will add `terrains_first_frame`. For each repetition it builds eight terrains of side `max_terrain_side` with `generate_terrain`, using a Lua table giving altitudes -4 to 4. Each terrain gets a wavy altitude field, and the sign alternates by index so the terrains overlap at different heights. Then it runs `refresh_terrain_surfaces` into fresh solid and visual `terrasurf`s. The scene is seen from above with an orthographic projection spanning the terrain. All of this setup sits inside paused timing so only the frame counts. The timed part clears the buffers, renders every terrain in pass 1 and then pass 3 through a `terrain_view`, and ends with `glFinish` so the driver's work is included.

For time, Google Benchmark's wall time is not enough. I also want processor time of the whole process, because driver threads under Xvfb do the work. So I take `std::clock` around the frame and keep the maximum as the "worst_ms" counter. The goal is stated against the slowest run, not the mean. Three iterations are enough, since each one is heavy.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. That counts driver copies that `heap_megabytes` would miss. I call `malloc_trim(0)` just before the baseline so freed heap from setup does not blur the delta. If the file cannot be opened or parsed, resident becomes zero rather than garbage. The counter then reads zero or negative instead of crashing, which is acceptable for a benchmark. "frame_MB" is overwritten each iteration, so it reports the last repetition. That is fine, since later repetitions start from a similar state once the terrains are cleared. Clearing the vector happens inside paused timing so teardown of display lists is not charged to the frame. `sysconf` needs unistd.h.

Edge cases: without a window the benchmark skips with an error, like the others. The GL state is reset with `apply_resting_gl_state` before and after, so the projection change does not leak into later benchmarks. The Lua state is closed at the end. Terrains are made fresh each repetition so no compiled list survives into the next timed frame; otherwise later runs would measure a cached frame. The header comment of the file gains a mention of this benchmark.

What the numbers should pin down is that worst_ms stays under 1000 for eight largest-side terrains in both passes, and that frame_MB stays within what a game can budget. If either regresses, list compilation on first draw is the suspect.